A printer correction worked out from the test-print readings does not come back from the correction file exactly as it was stored. Saving and loading it changes it slightly, so the stored correction drifts from the one computed. What is wanted is that a stored correction reads back identical to the one saved. Round values such as 0.6 or 1.003 should still be written short, so the file stays easy to edit by hand.

Today encode writes ShiftX, ShiftY, ScaleX and ScaleY with QByteArray::number(value, 'g', 12). Twelve significant digits are fine for hand-typed values. A correction from PrinterCorrection::fromReadings is a quotient with many more digits, though, and cutting it to 12 gives a nearby double rather than the same one. correctionFor therefore returns a correction that is not equal to the stored one. I could simply raise the precision to 17, which always round-trips. But then 0.6 would be written as 0.59999999999999998, and the file is meant to be edited by hand. QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, so exact and short both hold. I'll put that in one small helper that all four keys use.

The test needs to check two things. First, a correction built from real readings, asserted to have a scaleX other than 1, must survive store followed by correctionFor and compare equal. Second, encoding {0.6, -0.4, 1.003, 1} must give exactly "ShiftX=0.6", "ShiftY=-0.4", "ScaleX=1.003" and "ScaleY=1", so round values stay short.